Today the UI bridge accepts whatever it is given. A page can be navigated to any address, and "open in browser" passes any string on to the shell, not only web addresses. Messages from the shell are acted on as long as they parse as a JSON object, whatever their fields hold. A shell that sends faster than the program handles messages fills the queue without limit. The bridge should load pages only from its own paths or http:/https: addresses and open only http:/https: addresses. It should check each shell message's shape before acting on it, and it should cut off a shell that floods it.

Right now `NavigatePage` passes any url to `OnBeforeNavigate`, stores it in the page record and loads it. `OpenInBrowser` sends `{"t":"open","url":...}` with whatever string it receives. `OnShellMessage` runs `Json::parse` and drops only non-objects. It reads `t` and `id` through `value()` with defaults and posts every non-reply message to `loop_` with no bound. It returns nothing, so the server cannot log a refusal or close the connection. That gives three gaps: addresses other than http/https get through, messages are not checked against what their type needs, and the backlog on the UI thread can grow without limit.

For addresses I plan to rely on the shared `IsWebAddress` check, which accepts "http://" or "https://" followed by a host and no spaces or control characters. `OpenInBrowser` uses it directly and logs when it refuses. `NavigatePage` also needs to accept paths on our own server, so I'll add a static `IsPageAddress`. It takes a url that starts with a single '/', is not followed by a second '/' or a '\' (those would point at another host), and contains no NUL, CR or LF. Anything else has to pass `IsWebAddress`. A bare "/" counts as a path. I put the check in the host, not only in callers like `CMainFrame`, so that every route into navigation goes through it.

For messages I'll call `ValidateShellMessage` from BridgeSchema.h before doing anything else and return a `ShellMessageResult`. Its `refused` holds a reason for the log, and `close` asks the server to drop the connection. Once the message passes validation I can read `message["t"]` and `message["id"].get<long long>()` directly. That only holds if the rule for "reply" requires an integer id, which I need to confirm in the schema. The message format changes, so `kUiBridgeVersion` goes to 2. The server's `HandleWsData` has to act on the result, and it can cap the size of an incoming message as well.

For the backlog I'm adding `backlogMessages_` and `backlogBytes_`, guarded by `linkMutex_`, which `OnShellMessage` already holds, with limits of 4096 messages and 64 MB. When a new message would break either limit, the result is a refusal with `close` set. The shell reconnects and is rebuilt from the program's state, which is simpler than dropping single messages and leaving the UI half updated. The posted lambda takes `linkMutex_` and decrements the counters before `HandleMessage`. If `Post` reports that it did not queue, for instance because the loop is shutting down, I undo the increment at once while still holding the lock. Replies skip the counters, since they go straight to the waiting reader and never enter the queue. A message from a link that has been taken over returns an empty result, so it is ignored but not reported.

Edge cases I'll check: uppercase schemes such as "HTTP://" (`IsWebAddress` lowercases the prefix), a leading space, "http:/x", an empty string, and "//evil.example". The empty string and "//" must fail both as a page address and as a web address.

The tests should run a table of addresses through the start page and the help and home commands. They should confirm that only web addresses reach `shellOpen` and that other addresses show the shipped start page. Further tests should cover refused navigations and opens, a malformed message being refused without being handled, and a flood going past the backlog limit producing a refusal with `close` set.